When a report prints a measured value next to its required value, rounding to a fixed number of decimals can hide the difference. A failing measurement can then read as equal to the requirement, or even look like it is on the wrong side. The printed pair should always show the same ordering as the real values, so a reader can see why a check passed or failed.

Formatting each number on its own at a fixed precision loses the relationship between the two. For example, 14.96 against 15 at one decimal prints as 15.0 against 15.0. I want one helper that formats the pair together. It starts at the caller's `decimals` and adds digits until the rounded texts, read back with `std::stod`, differ in the same direction as `measured - required`. Comparing the signs (-1, 0, +1) rather than the strings covers "less", "greater" and "equal" with one test. Both texts always share one precision, so they line up in the report.

Truly equal values give a sign of 0 at the first precision and keep the caller's precision. A difference too small to show would keep the loop adding digits, so I stop at 9 decimals and accept the rounded texts there. Returning both strings as a pair keeps callers simple. Tests should pin down three things: 14.96 vs 15 widens until the texts differ, equal values keep the starting precision, and a tiny difference stops at 9 decimals.